When the interface or surrounding text is right-to-left (e.g. Arabic), references, ranges and counts in the progress views get reordered by the bidi algorithm. A confusion pair like "1 × 1 ↔ 9" or a range "2:1–2:10" can read backwards. These should always read left to right as written.

ConfusionsView::showPairs builds each row from QStringLiteral("%1 \u00D7  %2 \u2194 %3") and passes it straight to AddItem. The count, the two references and the arrow are neutral or weak characters. Inside a right-to-left paragraph they take their direction from the surroundings, so the pair can show mirrored or with its numbers swapped. The same happens in the sessions range column, the weakest-items list and the Today plan. I'll add a shared helper, asWritten, to lists/itemlist.h. It wraps text in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE. An isolate is better than an LRM or embedding because it can't leak into the text around it. I'll use it at each call site. In the weakest list, only the number part gets wrapped, so the Arabic words stay outside the isolate.

The pair string is built whole and then wrapped, so the whole row stays in one left-to-right run. Tests that compare list text now have to expect the isolate characters. The confusions test should compare against asWritten of the same literal. The Today test should spell out U+2066 and U+2069 around "3-5". The practised range itself must stay unwrapped, since it is data and not display text.